Two image tests each build their own copy of the list of project descriptions: the rules, declarations and mismatched fixtures, the model description, and every seed of the description fuzz target. The copies are identical and can drift apart. A new fixture, or a change to where seeds come from, has to be made twice, and one test could quietly cover less than the other. Both tests should draw on one shared definition of "every description of the project", so that they always run over the same set of texts.

Right now EveryDescriptionBuildsACheckedImageThatDumpsAsCompiled and TheFixUpFromTheCheckedFieldsIsTheWalkingFixUp each start by filling a local std::vector<std::string>. Each holds fixture("rules.mdd"), fixture("declarations.mdd"), fixture("mismatched.mdd") and host_file(MELV_MODEL_DESCRIPTION). Each then adds host_file of every entry from a std::filesystem::directory_iterator over MELV_DESCRIPTION_SEEDS. Only the first copy carries the comment that hostile statements are among the seeds. The two blocks are the same code pasted twice, and nothing stops them from diverging.

I'll move this into one free helper that returns the vector, placed just above the first test next to u64 and put64. Both loops will then iterate its result directly. The hostile-seeds remark moves onto the helper's comment, where it describes the set for both tests. A fixture object would also work, but the tests are plain TEST macros and need nothing except the list of texts, so a plain function is the smaller step. The range-for binds a forwarding reference to a temporary vector, and the temporary lives for the whole loop, so there is no lifetime problem. Directory iteration order is unspecified, but it already was, and each test only checks a property per text, so order doesn't matter. Calling the helper twice reads the files twice, which is fine for tests.

Nothing else needs to change. The loop bodies, the SCOPED_TRACE and the skip for stored outputs whose size is sizeof(CompiledDescription) all stay as they are. No new test is needed. What matters is that both tests still cover exactly the same texts as before, which they do because the helper builds the list in the same way and in the same order.